Croatia has used the euro since 1 January 2023, but the price list still says "Kn". Both the price editor's unit labels and the printed price list ("10,01 Kn") show the old currency, even though these are today's prices and should read EUR.

The company form also accepts any text in the IBAN field without comment. That IBAN is what the HUB-3 payment slip pays into, so a typo quietly leaves invoices without a usable payment code.

The screen should say at once, in Croatian, why an IBAN is wrong and that no HUB-3 code can be made. The company data should still save as entered.

Two things in the app need to catch up. The first is the currency on price-list screens and reports. The price editor's unit labels and the printed price list both format amounts with "Kn". That is wrong for a price list, which always holds today's prices. Receipts are a different case: there the currency follows the invoice date, with kuna up to the last day of 2022 and euro from 1 January 2023. A price list has no such date, so EUR is simply correct. The tests I have expect "10,01 Kn" and "11,31 Kn" for CIJENA and CIJENA_SA. They should now expect "10,01 EUR" and "11,31 EUR".

For the editor, I don't want to tie the test to particular label object names. When the editor opens for a new row, I'll collect every QLabel whose text is exactly "EUR" or "Kn". The result must be exactly two "EUR" entries. That proves both unit labels switched and that no label reading just "Kn" is left anywhere in the dialog. The test file then needs the QLabel include.

The second thing is the company IBAN, the ZIRO field on TOpcaForma. It is probably stored unchecked today. The HUB-3 slip depends on it, so the user should learn about a bad IBAN while still on the form, not later when a slip comes out without a code. I'll show a message in a dedicated label on the form. The test finds it by object name, "ibanPoruka". The message starts with "Neispravan IBAN: " followed by the specific cause, and it also says the invoice will be "bez HUB-3 koda za plaćanje". Naming the cause matters: a wrong check digit and a truncated number need different fixes.

The check should run as the user types. The test reads the label straight after typing, without leaving the field. That differs from the OIB check, which only fires on leaving the field.

I also won't block saving. The company record holds much more than the IBAN, and a bad IBAN only costs the HUB-3 code. The test saves with F9 and then reads ZIRO back from OPCI. The stored value must be exactly what was typed, including a wrong check digit and including blanks.

The edge cases for the test data are these:
- A valid Croatian IBAN, HR1210010051863000160, gives no message.
- The same IBAN split into blank-separated groups is also valid, so the check has to ignore the blanks rather than reject them.
- An empty field gives no message. Having no IBAN is allowed, not an error.
- Changing only the last digit gives "kontrolni broj ne odgovara".
- A string cut short, HR121001005186, gives "očekuje se oznaka države". I want to pin that exact cause text so the wording doesn't drift.

Other tests depend on this too. Several tests outside this file still expect "Kn" and need the same switch to EUR. These include the price-list output of the command-line run and the "Ukupni iznos EUR" total on the A5 companion layout. The date-based currency and the QR line belong to the receipt printer, and they get their own tests there.